The service's readiness check still binds a whole domain session just to probe the database, and the serve code still lives under the apps namespace. The worker no longer keeps a session, so readiness should only confirm that a fresh connection can read each table. The namespace should also be quillet::serve.

Right now Readiness calls exchange.worker.OpenSession(), which builds a complete DomainSession of its own in the worker's locale and then discards it. The worker is moving away from DomainSession. It will hold a Numbering per locale and a clsQuillet component for calls by name, so OpenSession and the session it returns are going away. I'm switching Readiness to Worker::CheckReady(). That method opens its own connection, reads each table the service uses, and raises a 503 Problem when the database is unusable, so the probe keeps the same failure behaviour. I could call Domain() instead, but that would use the worker's cached connection and would miss a database that has gone away since. CheckReady keeps the probe independent of that cache.

The comment needs rewording so it no longer mentions binding a session. The namespace moves from quillet::apps::serve to quillet::serve here, and every other serve file probably needs the same change to stay consistent. A test should check that /ready answers "ready" against a usable database, and answers 503 when the database is missing or has no tables, even after an earlier request has already cached a connection.